Template information rows accept names and comments containing control characters such as BEL, NUL or ESC, and no document can hold these characters. Creating or updating a template's info with such text should be refused with an invalid-argument error that names the offending parameter, and nothing should be written. Tabs and line breaks must still be accepted and stored exactly as given.

Today CreateNewTemplateInfo and UpdateTemplateInfo take i_sName and i_sComment and go straight to the database work. UpdateTemplateInfo first calls LockTree. Neither looks at the text. Because the template info later ends up in documents, a control character stored here either fails much later or produces markup that a conforming parser cannot read. The XML layer now rejects these characters with InvalidProcedureCall. That failure would surface far from where the text came in, and it would not say which argument was wrong. So inside each Trapped body I check both strings first, before the lock, the connection and the recordset, so a refusal leaves storage untouched. Each check is done by a ValidateDocumentText helper that takes the parameter name and raises InvalidArgument with that name in its description.

The rule has to match the XML layer. NUL and the other C0 controls, ESC included, are refused, while tab, line feed and carriage return pass. A NUL in the middle of a string has to count, so the check must look at the full std::string length and not stop at a C-string terminator. The tests should cover three things. First, each bad text in the name and in the comment for update, and in the comment for create, raises InvalidArgument, and for update the description mentions i_sName. Second, nothing changes in storage after these refusals. Third, "Two\tcolumns" and "line\nbreak\r\n" read back exactly as written.